Tests need to swap the simulator's fault plan while it is serving a connection, from another thread, and have the new faults apply from the next frame on. Today the faults can only be set before serving. Changing them mid-run races with frame handling, and the server re-reads the chunk setting after the exchange is built.

Today the Responder keeps `faults_` as a plain member. `Faults()` hands out a mutable reference, which is fine before serving starts. But `OnFrame` reads `faults_` while building an exchange, and `SimServer::Schedule` later reads `responder_.Faults().chunkSize` on its own to decide whether to space the writes by `kChunkGap`. If a test thread assigns new faults mid-serve, that is a data race. Worse, the chunk spacing could come from a different plan than the one that produced the writes.

I'll add a mutex, `faultsMutex_`. It is held for the whole of `OnFrame` and by a new `ReplaceFaults` that moves a new plan in, so a frame sees one consistent plan from start to finish. The chunked decision becomes part of the outcome: `Exchange` carries a `chunked` flag set in `OnFrame`, and `Schedule` reads that flag instead of going back to the faults. `Faults()` stays for setup before serving, and I'll comment it that way.

A test should replace the faults during a run and check that the next frame follows the new plan, including its chunking.